Loading a month is slower than it should be, and looking up each stored row's convention by its CNP key is part of the cost. Rows come back in the same order as the month's conventions, yet every lookup folds the key to lower case when needed and hashes it. Lookups in that common order should become cheap. The answers must not change: case is ignored, the first convention with a key answers for it, an empty or unknown key finds nothing, and lookups in any order still work.

Today `ConventiiLuna::Indexeaza` puts each record with a non-empty CNP into `m_dupaCheie`, keyed by `CheieIndex` (the lower-cased key). It stores a pointer to the record. `emplace` keeps the first record of a key, so a later duplicate, including one that differs only in case, never replaces it. `Find` runs `CheieIndex` only when the key has upper-case letters, then does one hash lookup. That is correct, but a month's load calls it once per stored row, and those rows arrive in convention order. Almost every call asks for the record right after the previous answer, and we pay for hashing anyway.

I want to remember where the last answer was and, on the next call, first check the record after it. The map will store the index instead of the pointer, so a hit through the map can also set that position. The position has to be mutable because `Find` may be const. I also keep a per-record table that holds the record only when it is the first of its key and null otherwise. The quick check then only ever returns a record the map would return too. A duplicate, or a record with an empty CNP, sends the lookup to the map, which gives the first record of the key. The quick check compares sizes and then characters with `tolower`, so it needs no folded copy of the key. `Clear` must empty the table and reset the position. The check `urmator < Count()` guards a position that points past the end.

Some edge cases need thought. `Find("")` never matches the quick path: a record with an empty key is null in the table, and a non-empty key differs in size. The map does not hold "" either, so the result is nullptr. When the key at the next record is a duplicate such as "11" or "K2", the lookup falls back to the map and gets the first record, and the position then moves to the slot after that first record. The table is grown in `Indexeaza`, so every added record needs to go through it. That probably holds already, but I still need to confirm it.

The test should add records with repeats, case variants and an empty key. It should ask for keys in list order, then out of order, then again, and include one unknown key. For each key it should expect the first record of that key, or nullptr.